The --track mode of this window-inspection tool prints each rectangle the watched window passes through, but not when each one appeared. That shows the frames of an animation, such as a slide, but nothing about its pacing: you cannot tell whether frames came evenly, stalled, or bunched up. Each printed rect line should also carry the elapsed time since the watch began, fine enough to resolve the gaps between frames. The header comment describing the output format should be updated to match.

TrackWindow polls GetWindowRect every millisecond until a deadline measured with GetTickCount64. It prints "rect L T R B" for the first rectangle and for every change after that. It stops once the window has moved and then kept still for kStillMs, or when the duration runs out. The only clock it uses is the tick count, and that is fine for the deadline and the stillness test. The output itself has no timing, so the gaps between frames are lost.

I could append GetTickCount64() minus a start value, but the tick count advances in coarse steps, typically around 10–16 ms. That is about the size of one animation frame, so gaps would print as zero or as a jumpy multiple. I'll take a QueryPerformanceCounter reading when tracking starts and report microseconds through a small helper, MicrosecondsSince, which reads the counter and the frequency. The deadline and stillness logic stay on the tick count because their resolution doesn't matter there. To keep precision, the helper multiplies the counter difference by a million before dividing by the frequency. With 64-bit values and a tracking window limited to a duration in milliseconds, that product won't overflow in practice. The first line should print a value near zero, since start is taken just before the loop.

The line format becomes "rect L T R B at MICROSECONDS", printed with %lld. The header comment needs to describe this. Anything that parses the old output, such as scripts or tests, probably needs a look, because the trailing field breaks an exact-match parse. A test should check that the rect values are unchanged, that each line carries a non-negative time, and that the times never decrease across lines.